The document code reads the application's run state directly from its public fields: the operating mode, the stop and quit requests, focusing, and the changed flags. Outside code can write these fields, so the state can be changed without going through the app's own transitions. That state should be readable from outside but no longer assignable from outside.

Right now this file reads m_pApp->m_nMode in searchHalf and in ComputeHistogram. It uses that to decide whether the peak goes into m_nPeakFocus or m_nPeakAcquire. It also reads m_bStopRequest inside the AutoExpose trial loop. The writes already go through setters such as SetStopRequest, but the fields stay public, so anyone can assign them. The circular-focus test does exactly that: it sets m_nMode to ModeIdle to imitate a second press of Focus. I want read-only accessors, Mode() and StopRequest(), so the fields can become private. Adding a public setter for the mode would keep the same hole open.

This file needs no logic change. The comparisons stay as they are, including the clear-after-read of the stop request through SetStopRequest(false). The other document files need the same treatment for QuitRequest, Focusing, and the setpoint, gain and exposure flags. The test should go through ReturnToIdle() rather than assigning the mode. Whether ReturnToIdle does more than set the mode probably needs a look. The tests should still confirm that focus ends in ModeIdle and that both requests are cleared.